In `round_digits`, the loop that scales `x` by a power of ten duplicates the same work in both the `k >= 0` and the `k < 0` branches. Each branch computes its own scaled value, checks it against `low` and `high` to adjust `e10`, and takes its floor. This makes the function harder to read and to keep correct, because any fix to the range check or the floor must be made twice. The goal is a single shared path for scaling, range adjustment and flooring, with the rounding results unchanged.

Today each iteration branches on the sign of `k` right away. When `k >= 0`, it uses `two_product` to form `x * 10^k` exactly as a hi/lo pair. When `k < 0`, it divides `x` by `exact_pow10[-k]` to get a rounded quotient. Each branch then checks the result against `low` and `high`, moving `e10` and continuing if it is out of range. Each then takes the floor through a cast to `uint64_t`. Only after that do the branches really differ. The `k >= 0` branch finds `above` and `below` from `d = hi - (f + 0.5)`, using `lo` to break ties. The `k < 0` branch multiplies the midpoint back by the power exactly and compares it with `x`.

My plan is to hoist the shared part. I will compute `scaled`, and `lo` where it applies, before the branch. `lo` starts at 0 so the negative case leaves it alone. The `low`/`high` checks run once, and `f` becomes a const floor of `scaled`. The branch then only computes `above` and `below`. I am not merging the two branches fully. The division's rounding error has no exact low part, so the negative case still needs the exact midpoint product to decide direction. The local `p` goes away, and `exact_pow10[-k]` is indexed directly in both places.

The behaviour should not change. The range checks compare the same value as before, and the floor is applied to the same value. In the negative branch, `lo` is never read, so starting it at 0 does no harm. I need to confirm that the `continue` paths still skip everything after them. A test should cover both signs of `k`, values right at the `low`/`high` edges that force `e10` to move, and exact halfway cases where the tie-break from `lo` or the midpoint decides `above` or `below`. All of these should match the results from before the change.